The icon-painting code in the artwork namespace builds every closed polygon by hand: a moveTo, a string of lineTo calls, then closeSubpath. The folded page, its turned-down corner, the arrow in the convert icon and the roof of the home icon all repeat this pattern. That makes the shapes hard to read at a glance, since a polygon's vertices are scattered over many lines, and it is easy to drop a point or forget to close a path. I want these shapes written compactly as lists of vertices, with the rendered icons unchanged.

Right now each polygon in this file is built imperatively. Page creates a QPainterPath, moves to the top-left of `r`, adds lines to the point `fold` short of the top-right, down to `fold` below the top-right, to the bottom-right and the bottom-left, then closes the path. The folded corner is a three-point triangle built the same way. PaintConvert's arrow takes seven lineTo-style steps, starting at 1.5, 8.5, and PaintHome's roof takes six. None of this is wrong, but the geometry sits inside call boilerplate, and every shape repeats the same begin, extend, close sequence.

I'll add a small file-local helper next to OutlinePen. It takes the vertices in drawing order and returns the closed path. An initializer_list of QPointF fits well, because the call sites can then use brace-initialised points such as {9.5, 4.5}, or existing accessors like r.topLeft() and r.bottomRight(). That means adding `<initializer_list>` to the includes. I'm not choosing a QPolygonF plus addPolygon. addPolygon only closes the figure if the last point repeats the first, so every caller would have to list the first vertex twice, or I would still need a closeSubpath call. Keeping moveTo, lineTo and closeSubpath inside the helper gives exactly the element sequence the current code produces, so fills and the round-joined outline pen render identically. A variadic template would also work, but it adds complexity for no gain here.

The helper dereferences `points.begin()` and starts its loop at `begin() + 1`, so an empty list is undefined behaviour. Every caller in this file passes at least three points, which is fine. A comment saying the points form a closed outline in order is enough; I don't think a runtime guard is needed for internal drawing code. Vertex order matters. The helper must keep the callers' order, because the order determines the edges of each shape. Iterating the list front to back preserves it.

When I rewrite the call sites, I have to carry every coordinate across exactly. In Page, r.topLeft() replaces (r.left(), r.top()), r.bottomRight() replaces (r.right(), r.bottom()), and r.bottomLeft() replaces (r.left(), r.bottom()). The two fold-dependent points stay written out in full. The corner keeps its three points. The arrow keeps its seven vertices and the roof its six, in the same sequence. I can make the results `const QPainterPath`, since nothing modifies them after construction; they are only passed to drawPath.

Other functions in the file, and possibly other files, may still build paths by hand. That needs a look. Paths with curves or open strokes aren't candidates, because the helper only handles closed straight-edged outlines. I'll convert only the pure closed polygons I've identified, and leave anything with quads, arcs or deliberately open subpaths alone.

To pin this down, the most useful test renders each affected icon (Page through whichever painters call it, PaintConvert and PaintHome) into a QImage, before and after, and checks that the pixels match. At the path level, a check that ClosedPath on a known point list gives the same elementCount, the same element coordinates, and a final element back at the start as the hand-built equivalent would catch mistakes in ordering or closing.